The file-creation tests do not pin down which error wins when the source file is missing and the destination folder is also missing. The expected result is "source missing" (-1), not "folder missing" (-2). The tests also assert things that are not part of the intended contract. Only the real behaviour of path decoding and dummy-file creation should be checked, so that tests fail for real regressions only.

The path-decoding test checks more than the contract. It checks that decodePath gives the expected string, that systemPath gives back the original bytes, and how display and file URLs behave. It also requires encodePath(decoded) to reproduce the raw bytes exactly. systemPath already covers what must round-trip for file-system use. The extra encodePath check ties the test to a helper whose exactness should probably not be promised, especially for rows whose bytes are not valid UTF-8. So I am dropping that assertion and keeping the systemPath one.

For MakeDummy, the data table checks "source decides before existing" but has no row for a missing source combined with a missing folder. I am adding one: nosuch.txt to nosub/out.txt must give -1. That fixes the source check as coming before the folder check. The success branch also calls MakeDummy a second time on the now-existing out.txt and expects -3. The "visible file exists" and "hidden file exists" rows already cover that. The second call also mixes another operation into what should be a check of the written record, so I am removing it. The existing check that neither nowhere nor nosub exists afterwards stays as it is, so the new row also confirms that no folder gets created on that error path.